The docx and pptx parsers each repeat the same steps to open an office file as a ZIP archive and compute its SHA-256 file key, and each treats a failure of either step as "cannot open". Have one shared place do this, so the two parsers stay consistent and an error text can never end up used as a key.

Today parse_docx_file and parse_pptx_file each call ZipReader::open and then tryFileSHA256 only when the archive opened. Both return -1 with a "can't open" message when either the archive or the key is missing. Both then carry an optional<string> and dereference it at office_file_indexed and index_office_chunks. The logic is duplicated, and both parsers pull in file_util.h only for this. I'll add open_office_file to the office chunks header. It returns a small struct holding the unique_ptr<ZipReader> and a plain string key.

I could return an optional pair. Instead I reset the archive whenever hashing fails, so a null zip is the only failure signal and callers need a single check. The parsers bind a reference to file.zip, so pptx's zip.reset() still releases the reader early. They drop the file_util.h include and the optional include where it is unused (docx still needs optional for find). The chunks source gains file_util.h. Tests should cover three cases: a non-ZIP path gives a null zip; a valid archive gives the expected hex key; and a hashing failure yields a null zip with an empty key.